Two of the damaged-run test files each carry their own copy of the code that reads a run's warning lines for the files left behind, along with the unfinished-set note text. The copies can drift apart. The tests should share one definition so every case reads these warnings the same way.

Today two test files each define, in an anonymous namespace, a kUnfinishedSet string and a leftFilesNamed function. The function scans a run's output line by line and keeps only lines that start with "Warning:\t" and contain "; it is left as ". It takes the name after that phrase and cuts it at the unfinished-set note if the note is there. It returns a map from that name to the whole line. The two copies match apart from their comments. Keeping both means any change to the warning wording has to be made twice.

I'll move the constant and the function into the shared test-support header next to underStrace and makeDir. The header declares the constant extern and adds <map>; the source file defines both. Then I delete both local copies. A case that uses only one of the names gets along without its local constant, and no case should redefine either name. The two files probably still need <sstream> for other code, which I still need to check. The behaviour doesn't change, so the existing tests should pass unchanged and serve as the test.